When a peak counter's own Python code replaces the statistics object's peak attribute partway through a peak update, the update keeps using the old counter, which may already be freed. The update should follow the attribute as Python code naming it would, without crashing.

Today `counter_raise_to` takes a bare `PyObject*` for the counter, and `update_peaks` passes `self[peak_allocations]`, which is probably a borrowed pointer. The native fast path runs no Python code, so it is fine and needs no change. The generic loop is different. It calls `counter_load`, may call `PyObject_RichCompareBool`, and may call the `compare_and_swap` method. Any of these can run Python code that rebinds the slot and drops its reference. After that, the same pointer is still used for the type check and the swap. I could take one strong reference at entry. That would stop the use-after-free, but it would keep raising a counter that Python has already replaced. So instead I pass the slot itself as a `capi::Ref`. I copy it into a held reference for each step, and copy it again before the swap, because the comparison may have replaced it.

Callers now pass `self.counters[...]`. In `record_allocation`, the exact-type path should also convert non-native readings with int(), as calling `_update_peaks` would. Tests should cover a counter subclass that swaps the peak attribute during a load or compare: there should be no crash, and the new counter should receive the peak. A non-int reading should be converted as a method argument would be.